A macro's SHELL command currently inherits the program's standard input. A command that reads its input, such as cat, either waits on the terminal or takes bytes that were meant for the program. The command should read nothing of the program's input: it should get an empty input that ends at once. Then such a command finishes instead of hanging or stealing the user's typing.

Right now the child started for a SHELL line inherits the standard descriptors and nothing else, so descriptor 0 is whatever the program was given. The fix belongs in the spawn path: the child's input should become /dev/null while output and error stay the program's. The header's description of what ShellChild starts needs to say this too. Closing descriptor 0 in the child instead is tempting, but then a later open in the command could land on 0. A command that reads it would also see an error rather than a clean end of input. I still need to check whether the existing InheritsNoDescriptorButTheStandardOnes test assumes input is inherited.

The test should tell inheritance apart from /dev/null without ever hanging. So it replaces the program's descriptor 0 with the read end of a pipe that already holds a short line, and it closes the write end so a reader reaches end of file. If the fix regresses, cat copies the line into read.txt and the test fails on content rather than timing out. It also checks the shell's own fd 0 through readlink on /proc/$$/fd/0, which should print /dev/null. That ties the test to Linux. The helper keeps a dup of the real input and puts it back in its destructor, so later tests see their normal input. ok() guards against a setup that silently failed, such as a failed pipe, a short write or a failed dup.